The Upgrade button in the main dialog does nothing when clicked, and the dialog's timer only reaches a separately installed handler, not the dialog logic. Clicking Upgrade should start a firmware upgrade, and the timer should advance it, so that users can actually flash their devices from the window.

Right now MainWindow creates the Upgrade push button, makes it the default, and stores it in controls_ without connecting clicked to anything. The timer's timeout calls timer_handler_, a std::function that the owner installs through SetTimerHandler. The logic class is gaining OnUpgrade and OnUpgradeTimer, which validate the selection, catalogue id, vendor and product IDs, unpack the image, and probably drive the UpgradeEngine phases on each tick. So I wire both signals straight to logic_, the same pointer that Attach already sets.

I route the timer through logic_ rather than keep the generic handler. The upgrade state (image buffer, last shown phase) lives in CQuillmereDlg, so a second callback path would only add plumbing. SetTimerHandler and timer_handler_ go away from the header, and any caller that sets them needs a look. Both lambdas check logic_ for null, because signals can fire before Attach. A test should click Upgrade and confirm that OnUpgrade runs. It should also confirm that a timeout reaches OnUpgradeTimer, and that neither crashes while no logic is attached.